The overdue list shows which readers are late with their books, but there is no way to get a printed note to give to class teachers. Librarians have to copy names out by hand. From the overdue page, I'd like to print a reminder slip for each reader who has a late book, or save the slips as a PDF. It should follow the school chosen in the school filter, or cover every school when none is chosen. Teachers can then hand the notes out in class.

The overdue page has a toolbar with a school label, a school combo box, a "&Yenile" refresh button and a today label. Changing the combo calls applyFilter, and the refresh button calls refresh. Both go through guarded so that errors turn into messages. Nothing on the page prints anything. The slip output itself probably belongs with the other desk printing code, whose header I am including here. The page then only needs two buttons: one to print ("Gecikme &Bildirimi Yazdır…") and one to save a PDF ("Gecikme Bildirimi PD&F…"). They sit after the refresh button and call printReminderSlips and saveReminderSlipsPdf with the context and this page as parent.

The school filter has to carry over. Index 0 of the combo is probably the "all schools" entry, so I pass an empty QString when currentIndex is not above 0, and the combo text otherwise. A small chosenSchool lambda, captured by both connections, keeps that rule in one place. I read the school at click time rather than at construction, so a later change of school is honoured. I am not reusing the page's filtered model. The slip functions probably query the database themselves and write the whole slip set, which also keeps them usable elsewhere. I still need to check that the deskprint functions treat an empty school as "all". Each call is wrapped in guarded, like the existing handlers, so a failed print or save shows a message instead of throwing.

The test should click slipsPdfButton with a chooser answer. It should then check that the save caption reads "Gecikme Bildirimlerini PDF Olarak Kaydet", that the file is non-empty with owner-only mode, and that no dialog appeared. The object name slipsPdfButton is what the test looks up.